Text in this code moves between two encodings, code page 1251 from the game files and UTF-8 for the terminal, file system, web page and fonts. Today both travel as plain std::string or string_view, so nothing stops a 1251 string reaching a function that expects UTF-8, or the reverse. The result is garbled Cyrillic on screen or in speech output, and it is only caught at run time. The encoding of a piece of text should be part of its type, so the compiler rejects a mix-up. The console printing path and its tests should follow that rule.

PrintableLine takes a 1251 string_view, folds line breaks into ", " or spaces, turns control bytes into spaces, trims the trailing spaces and returns a std::string from Cp1251ToUtf8. PrintingSpeech hands that result to a LineWriter, a std::function taking a string_view named utf8Line, and Terminal::WriteLine takes a string_view too. Only the parameter name says the bytes are UTF-8. A caller could pass a raw 1251 string to WriteLine or to the writer and it would compile.

The project is bringing in a wrapper type for UTF-8 text, base::Utf8. ToUtf8 builds one from 1251, and ToCp1251 goes back. I'm making PrintableLine return base::Utf8, changing LineWriter to take const base::Utf8&, and having Terminal::WriteLine take the same and call .view() before TerminalSafe. The Terminal-based constructor of PrintingSpeech then passes the line straight through. Other edges are moving to the type as well: JsonString, LiveRegionText, the font Size helper and FileError::Said. So this file's tests have to follow or they won't compile.

I could keep string_view and add a tag, or let Utf8 convert implicitly from std::string. I'm not doing either, because either one brings back the silent mix-up the type is meant to stop. Literals in Cue, kBoundaryWord and "(нет такого)", now need an explicit base::Utf8(...) around them. Those are UTF-8 in the source, so wrapping them is right, but the wrapper has to be spelled out at each place.

In the tests, the EXPECT_EQ checks on PrintableLine compare against plain string literals. Rather than give Utf8 an operator== against std::string, which would blur the boundary, I'll call .str() on the result. The lambdas that collect lines into a std::vector<std::string> take const base::Utf8& and push_back(line.str()). That applies to the router test with NoneOutput, the standalone PrintingSpeech test, the loop over soReader and soSapi, and the PrintOutput test. Behaviour shouldn't change, so the expected strings stay exactly as they are: the joined menu line, the blank-line collapse, the trimmed "Пусто", the escape sequence turned into spaces ("a ]0;title z"), and 0x98 mapping to U+FFFD.

Edge cases I want the tests to keep holding: a leading CRLF leaves no leading space, and trailing whitespace is trimmed before conversion. The 0x98 byte has no 1251 character and must still come out as the replacement character, which now happens inside ToUtf8 instead of a direct Cp1251ToUtf8 call. That case pins down that the new helper keeps the old conversion's behaviour. The ESC and BEL case confirms control bytes are still stripped before they can reach the terminal.

Elsewhere, every other WriteLine caller in the tty frontend probably needs a look, since the string_view overload goes away. Callers with a 1251 string will now fail to compile, which is the point, and each of them needs ToUtf8 or PrintableLine. The file-path helpers are moving to PathOf1251 and NameOf on the same pattern, and other users of the old LineWriter signature need checking too.